The painting recorder that tests rely on only sees the coordinates each drawing call receives, which are relative to the device's current origin. It never learns that origin, so it cannot tell where a call actually lands on the target. That matters for views placed away from the corner and for views that paint over other views. An example is a group box whose caption has to stay above the first control it frames. Every recorded drawing call should carry enough information to place it correctly on the target.

Right now each drawing entry point on device<notus::traits> checks recording::on() and then calls recording::record with a name and a list of formatted arguments. For fill_rect, frame_rect, begin_bitmap, end_bitmap and draw_bitmap, the rect or position it passes is the local one. The real drawing code then adds origin() before touching the renderer or primitives. So the recorder is blind to the offset. Two calls with identical local rects but different origins look the same, and the recorder cannot relate a call to the view being tested. The new group-box test places the box at {20,30,220,130} and varies caption_room. It needs the recorded calls to come out relative to the box in a predictable way, probably by having the recorder use the origin to rebase or filter entries.

The least intrusive fix is to pass origin() as a new first argument to recording::record at every call site. Adjusting the coordinates inside each call site would duplicate offset logic, and the recorder would still not know the origin. With the origin passed in, the recorder decides how to use it in one place. Calls without geometry, such as end_bitmap and begin_bitmap, pass it too so the signature stays uniform. The added origin() call is only made inside the recording::on() branch, so drawing itself does not change.

The signature of recording::record has to change wherever it is defined. Any other device call sites, such as draw_text and frame_rounded_rect, need the same update or they will no longer compile. The test should pin the exact recorded strings for several caption_room values: 24, 12 and 9. At 9 the caption band shrinks and draw_text gains an extra argument.